When stations are read, TStationArea collects their extent, and WindowOf then picks the part of each grid file to load around them. Under MPI only rank 0 knows the stations, so the other ranks cannot pick the same windows and cannot read the windows that rank 0 reads. The area's state lives in private members and has no way to be taken out and rebuilt on another rank. The station area should be able to travel between ranks so that every rank chooses exactly the windows rank 0 chooses, with no change in which windows are chosen.

TStationArea keeps what it knows about its stations as separate private members: count_, anywhere_, latMin_ and latMax_, and two longitude ranges. The first range is westA_/eastA_, with longitudes taken into -180 .. 180. The second is westB_/eastB_, with longitudes taken into 0 .. 360. Add updates these members. WindowOf reads them to choose a node window. If there are no stations, or a station has no finite position, or the reach is not below 180, it returns the whole grid. Otherwise it widens the latitude span by the reach. For longitude it takes whichever of the two ranges is narrower and widens it by a cap half-width. That half-width is based on the station nearest a pole.

Nothing outside the class can get at this state. An MPI rank other than rank 0 could only rebuild the area by receiving every station and replaying Add, which is wasteful. It is simpler to send the summary itself.

I plan to move the members into a plain aggregate, TStationBounds. It keeps the same defaults: latMin 90, latMax -90, westA 180, eastA -180, westB 360, eastB 0. TStationArea then holds a single member b_ of that type. It gets a default constructor, an explicit constructor from bounds, and a bounds() accessor. The wire codec can visit the struct field by field, as it already does for layer rows and values. A reader builds the area from decoded bounds. A defaulted operator== lets tests compare bounds directly.

I could instead make the codec a friend of the class, or add getters for each field. Both would tie the codec to private layout and spread knowledge of the eight fields around. A public struct keeps the fields in one place, and the codec's field visitor lists them once. In this file the change is mechanical. Add and WindowOf must compute exactly what they did before, reading and writing b_.count, b_.latMin and so on in place of the old members. This includes the early return to the whole window, the nearestPole cap, and the countA choice between the two longitude counts. empty() must read b_.count.

Edge cases to check: an empty area must still give the whole grid after a round trip. An area flagged anywhere must keep the flag, since the codec carries the bool. Stations straddling the antimeridian must still make WindowOf choose the B range. Tests should pin down a few things. Bounds written and read back compare equal. An area rebuilt from another area's bounds() gives the same WindowOf result as the original for several psi values. The field count of the bounds matches the number of struct members, so a future field cannot be silently dropped from the wire.